Every search that steps through Julian days (eclipses, lunar phases, satellite passes, the Sun's apparent longitude) takes Delta T for a bare Julian day. Today each caller first splits the day into a calendar date and then asks for Delta T, and that repeated step can drift between callers. These callers should ask for Delta T with the Julian day alone and all get the same answer.

In SunApparentLongitude I turn jdUt into year, month and day with JDToDate, then pass those to ObserverDeltaT to get TT for the solar theory. Other callers do the same: the lunar shadow pass, the eclipse type refinement and ComputeBodyAnalytic. ObserverDeltaT is now changing to take the Julian day and do the JDToDate split itself. Its comment says the time of day is rounded to the second, so it gives the same date these callers worked out before. Here I only drop the local y, m, d and pass jdUt. The t expression stays as it is.

I keep the call on jdUt and do not build an Instant, because this function has no civil time at the site. That is the very case the new ObserverDeltaT comment covers. A test should check that SunApparentLongitude gives exactly the same values as before, including near midnight, where the date boundary decides which day's Delta T is used.